When no desktop portal can answer because the session bus is missing or unreachable, opening a document still goes through the portal's file chooser instead of straight to the chooser program. The app should notice early that no bus exists and open the fallback chooser program at once, so users without a portal still get a working Open dialog without delay.

Today the portal thread looks for the session bus address. If it finds none, or the connection fails, it records a text in busProblem and returns. Nothing outside the thread can query that state, so Application::openDocument always sets portalChooserOpen_ and calls openFile. It only falls back to openDocumentWithProgram after the portal fails to answer. I will add a flag that the portal thread writes once, on either failure path, and the main thread reads through a const query. It has to be std::atomic<bool> because busProblem belongs to the thread and is not meant to be read across threads. A plain atomic also avoids taking the mutex for a one-way flag.

The flag stays false while the thread is still connecting, so an early call still takes the portal path. The existing fallback has to keep covering that case. openDocument checks the flag before it marks the chooser open. For the test fixture, I will point DBUS_SESSION_BUS_ADDRESS at a nonexistent socket, so tests exercise the unreachable path and never reach a real desktop portal.